Four road tests, Program2RoadTest through Program5RoadTest, each carry their own identical copies of small helpers. These read a label's text on a loaded screen, tell whether a control is shown, and give the plain text of the last document read. That duplication should go, so the helpers are defined once and shared by every road test.

Each road test class derives from testsupport::RoadFixture and keeps its own copies of Text, Shown and LastShown. Text finds a QLabel by name under Screen(screen) and returns "<missing>" when there is none. Shown finds a QWidget and reports it only when it exists and is not hidden. LastShown returns the plain text of the last entry in `shown`, or an empty string. The copies are word for word the same, so a fix made to one would drift from the others. The fixture already owns Screen and `shown`, so it is the natural home for all three helpers.

I declare the helpers in the fixture header with a short comment. LastShown stays inline as a const member there. Text and Shown go into the fixture source, which now needs QLabel included. Then I delete the copies from each test class, keeping Mark, Word and Buttons there because they differ per program. Behaviour must not change, so the existing road tests are enough to pin it down.